The per-group progress row only says how many items were found and how many were downloaded in this run. On a rerun over an archive that already holds most of a group, it reads like a shortfall. For example, four files found and one downloaded, even though the other three were already on disk and were correctly left alone. Users can't tell "already archived" apart from "missing".

The row for every section (files, attachments, photos and messages) should also report how many items were already in the archive. Then a completed rerun reads as complete.

Today the group row that the workers report carries only the walk's own counts. For the folder-based sections it is "Dirs Found", "Files Found" and "Files D/L"; for messages it is "First", "Last", "Current" and "Saved". In the size-check case in the files worker test, the second run fetches only B/b1.zip after four HEAD requests. It writes three "W/O Dups" log lines and ends with "Files Found=4 … Files D/L=1". The status says Completed, but the numbers suggest three files went astray. The only record of the three kept files is in the log, and nothing in the row reflects them.

The gap is that the row has no field for items the worker decided not to fetch because the archive already has them. The duplicate check already knows this at the moment it skips a file. The count is simply never carried into the row. I plan to add a separate "Archived" count to the group row and thread it through the workers and the test progress recorder. Every row string then ends with "Archived=N".

I am keeping this count separate from D/L rather than folding skipped files into it. D/L has to keep meaning "fetched in this run". The size-check test relies on that: it asserts exactly one GET and that only the changed file was refreshed. Merging the two would hide what the run actually transferred. A separate field also makes the arithmetic readable: one downloaded plus three archived accounts for four found.

Edge cases matter. Failed items must not count as archived. In the faults case one file arrives and two files plus a folder are lost, so the row must stay Error with D/L=1 and Archived=0. A fresh archive also gives Archived=0 everywhere, which covers the tree, empty-section, progress-delay and stop-two-folders-deep cases. An empty files section must still be Completed with Archived=0.

For messages, the test about a page without the message reruns a group into an archive that already holds messages. With duplicates ignored, which is probably the fixture's default since the test restores it to true, that rerun would skip what is stored. It would then never hit the empty page it means to exercise. That test has to switch ignoreDuplicated off for its run so that every message is requested again.

Photos probably need to remember what the archive holds in the group's record as sections of their own. If so, the test helper that lists record sections must leave those out so the existing key assertions still hold; this still needs a look.

The tests should pin down several things. Every existing row string across the files, attachments, photos and message tests gains the new field, with zero where nothing was already held. The size-check rerun must report Archived=3 next to D/L=1 and three "W/O Dups" lines. The full event sequence of the message walk should show Archived=0 on every row, from Starting through Completed. That makes the field present from the first row, not only at the end.